The FX panel supports only four effects: black and white, optimised, sepia and border. Each effect's normal and highlighted icons are hard-wired into a fixed four-slot table. Adding, removing or reordering an effect means editing the icon struct and this setup code in step. Each effect should name its own icons, so the panel can show whatever set of effects it is built with.

Right now build_fx_panel fills FxIcons::effect and effect_hot from a local 4×2 array of PIC_FX_* ids, one pair per effect in a fixed order. The header comment records that order as "black and white, optimised, sepia, border". That index order is a hidden contract with the panel code, and it caps the panel at four effects. The panel is now built from a span of Effect records, and each record carries an icon file name. So the icons should follow the names, not the positions. I'll replace the arrays with a lookup, FxIcons::named, which searches embedded_pictures() for a matching name and returns its number. When nothing matches it returns ImageId(0), which the header already treats as "none". That lets the numeric PIC_FX_BW… constants go, with 32–39 left as a comment. A name table held in this file would just be another copy to keep in step.

The file also includes "update/site.h" twice, so I'll drop the duplicate. Tests should check that every standard effect's icon name resolves to a nonzero picture, and that an unknown name gives 0.